On the preferences dialog's weather page, the "refresh every N hours" row puts an empty, invisible label in front of the hours spin box. It adds stray spacing next to the checkbox, and it gives the spin box a buddy label with no text. The checkbox should act as the caption for that row, with no placeholder widget. Separately, the window-mode, temperature-format and proxy radio groups are each built by hand with slightly different code. They should be built the same way so they look alike and are easier to keep consistent. What the user sees should otherwise stay as it is.

Today `SpinLine` always creates a `QLabel` from its caption, sets the spin box as its buddy, and adds it to the row before the spin box. `BuildWeatherPage` calls it with an empty caption for `seHours`, because `chkRefreshinterval` already sits to its left and serves as the caption. The result is an empty label in the row, which takes part in layout spacing and holds a buddy for no reason. The cleanest fix is in `SpinLine` itself: create and add the label only when the caption is non-empty. Callers that pass real captions behave as before. The weather row loses the placeholder. I'll leave a short comment at the `seHours` call saying the checkbox is the caption, so nobody "fixes" the empty string later.

The check I have in mind dereferences `caption`, so passing a null pointer would crash. `unit` is explicitly null-checked, but caption never was: the old code handed it to `QString::fromUtf8`. Every call I know of passes a string literal. Still, I should look over the other `SpinLine` callers to confirm none passes null before relying on that.

The radio groups all follow one pattern: a titled `QGroupBox`, a box layout on it, the radio buttons added in order, and in one case a trailing stretch. Window mode and proxy are vertical. Temperature format is horizontal with `addStretch(1)` so the two buttons stay left-aligned. I'll add a small `Choices` helper next to `Spin` and `Edit` that takes a title, an initializer list of buttons, and an `across` flag. It builds a `QHBoxLayout` with a trailing stretch when `across` is true and a `QVBoxLayout` otherwise. Radio buttons stay exclusive because they still share the group box as parent, just as before. A helper that builds the buttons itself would be tidier, but `Radio` also assigns object names and the settings group, and the members `rbNormal`, `rbFahrenheit` and the rest must still be assigned. So the buttons are created first and passed in.

The proxy box is the awkward case. After the three radio buttons, `BuildWeatherPage` goes on to add the server, port and user edits to the same box through `proxyLayout`, so the caller still needs that layout. Since `across` defaults to false, `Choices` builds a `QVBoxLayout` there, and recovering it with `static_cast<QVBoxLayout*>(proxy->layout())` is sound. The cast depends on that default, though, so it is worth keeping the two side by side. The rest of the proxy code that uses `proxyLayout` can stay as it is. Its code after the edits still needs a look to be sure nothing else assumed a locally constructed layout.

Titles and button texts stay exactly as they are, including "Temprature format" and the trailing space in "Stay on the desktop ". Settings are probably keyed by object name, not caption, but changing visible text is out of scope for this cleanup. The visual order of widgets on both pages should be unchanged.

A test should build the preference form and check several things. The row holding `seHours` contains no `QLabel` with empty text. Each group box's title, layout direction and button order are unchanged. The temperature box still ends with a stretch. The proxy box's layout still holds the three radio buttons followed by the edit fields. Checking one radio button in each group unchecks the others. A `SpinLine` call with a real caption should still produce a label whose buddy is the spin box.